The FLTK and Windows backends, and the GUI tests, each turn a layout's twip coordinates into pixels in their own way. Windows adds up a control's and its frames' twips before converting, while FLTK and the test helper convert each piece and add pixels, so placements can drift by a pixel between them. Client size and control rectangles should come from one place so all backends and tests agree.

Right now FltkForm sizes its window with style_.Pixels on client_width and client_height. In Build it places each child at the container widget's window-relative x() and y() plus Style::Pixels of the child's left and top. The Windows backend's ControlRect instead sums left and top up the container chain in twips and converts once. The test helper TableRect recurses through containers and adds already-converted pixels. Converting before adding rounds each part separately, so a child of a frame can land a pixel away from where the single conversion puts it, and the tests check positions computed yet another way. I'll add a shared geometry module in forms core with a client rectangle and a control rectangle. The control rectangle is computed from the form description, the control description and a dpi, and the client rectangle from the form description and a dpi.

FLTK then no longer needs the container's live widget or the origin bookkeeping. It just asks for ControlRect with style_.dpi(), which also removes the hidden ordering dependency on the container being created first. Style::Pixels loses its last caller and can go. Win32Form::ApplyDpi switches to the shared call, the win32 ControlRect and PixelRect go away, and the test Rect becomes an alias of the core type, so call sites use left and top instead of x and y. The checks that options sit inside their frame and that shown controls lie in the client area probably belong in a core test at several dpis. I still need to confirm nested frames resolve correctly there.